Adding a new row through DbWrite with add-new mode on first runs a read against the table to learn its columns. No row comes back from it and no value from it is used. On a server connection that read is a round trip of its own before every insert. A new row should need no read against the database at all, so that adding a row costs only the write.

Today DbWrite always calls db.firstRow with "select rowid, * from" the target table plus the statement's rest, then decides whether it is adding. For an insert, only first->names matters: haveRow is false whenever adding, so the values are ignored. The read is pure overhead, and on a server it also sends something before the writes, which defeats keeping writes for the commit. The connection can now report a table's columns through columnsOf, which reads them once and remembers them for the connection's life. So when addNewMode is set, I'll build the FirstRow from "rowid" followed by columnsOf(table), with empty values. Updates keep the real row read, since they need the rowid and current values.

I move the `adding` flag up so it picks the path. A failure from columnsOf should flow through the same isMissing/reportMissing handling as a failed read, so a missing file still reports the same way. The rowid prepended by hand has to match the position the old select gave it, because the rest of the function indexes columns by that position. Callers such as the chit store also rely on sizing by columns rather than an empty read. A test should check that an add-new write yields the same column list as before. On a server, the insert should send no read ahead of the write, and a second insert should not re-read the columns.